Radian-to-degree conversion is written out by hand in many places: the DXF text writers, the bearing formatter, the plan and profile views, and the DXF reader. Each place keeps its own 180-degree constant and its own π. The conversions should all go through one shared set of angle helpers. That way every writer and view converts angles the same way, and a fix made once applies everywhere.

In this DXF writer, the code for MTEXT and the code for each line of text written as a separate TEXT entity both write group 50 as e.rotation / std::numbers::pi * DEGREES_PER_HALF_TURN. That needs a file-local constant of 180.0 and the numbers header. Other files do the same thing in their own ways. One forms π as 4·atan(1). Others keep a DEGREES_PER_RADIAN constant, or their own degreesToRadians and FULL_TURN. The formulas are equivalent but are spelled differently, and each file keeps its own copy of the constants. A shared angles header in the text library now provides radiansToDegrees, PI, HALF_TURN_DEGREES and the turn reductions. So here I include that header, replace both rotation expressions with radiansToDegrees(e.rotation), and drop the local constant and the numbers include. That include was probably used only for pi here, but I still need to check that nothing else in the file relies on it.

I chose the shared helper over a shared 180.0 constant. A constant alone would still leave each call site writing its own division order and its own π. The order of operations changes: dividing by π and then multiplying by 180 may round differently in the last bit from whatever the helper does. The DXF output could therefore differ slightly, but probably not at the precision the writer prints. The tests pin radiansToDegrees(PI / 2) to 90 and degreesToRadians(HALF_TURN_DEGREES) to PI. They also check that PI equals 4·atan(1), so the alignment formulas and the writers agree on π. A DXF round-trip test on TEXT rotation is still worth checking.